The Windows and Qt message boxes each keep their own mapping from a MessageStyle to an icon and to whether Cancel appears. The two mappings can drift apart. I want one place that states what each style looks like, so both platforms agree on it.

Right now Win32Operator::message switches over MessageStyle to build MB_ flags. OkCancel gives MB_OKCANCEL. OkCancelExclamation adds MB_ICONEXCLAMATION. Critical gives MB_OK with MB_ICONERROR, and Ok stays plain MB_OK. The Qt operator has its own lookOf that makes the same choices with QMessageBox icons and buttons. So the decision of which styles show which icon and which ones offer Cancel lives in two switches. The comment about Escape answering Cancel is also written twice. I'll pull the decision into a constexpr LookOf next to MessageStyle. It returns a platform-neutral BoxLook: a BoxIcon, plus a cancel flag. Each backend then only translates that into its own constants.

I'm not moving the MB_ flags or QMessageBox types into the shared header, because they belong to each backend. Win32 still passes MB_DEFBUTTON1, and on Win32 the Escape behaviour comes from the system box. BoxIcon::None maps to no icon flag. A test should check LookOf for all four styles, especially that Critical has no Cancel and Ok has no icon.